The known-hosts file this program keeps can't be shared with OpenSSH. The program only understands its own lines: exactly "host:port type key", with no trailing comment. It ignores the rest of the OpenSSH format: port-22 hosts written bare, "[host]:port", comma-separated host lists, "*" and "?" patterns, "!" exclusions, hashed host names, and the "@revoked" and "@cert-authority" markers. I want it to read a file written by or for OpenSSH correctly, to honour revoked keys, and to write new entries the way OpenSSH does. Files written by earlier versions must keep working.

Today `ParseLine` reads exactly three whitespace-separated fields and rejects the line if a fourth follows. An OpenSSH line with a comment after the key therefore never parses. The first field is kept as an opaque name and compared byte for byte against `EntryName`, which always produces "host:port", bracketing the host only when it contains a colon. `Check` returns at the first line whose name and type agree. So a bare "example" entry for port 22, a list like "a,b", a wildcard, a hashed "|1|" name or a marker line all miss. A user who points the program at an OpenSSH file gets Unknown for hosts that are plainly listed there.

The parser has to follow the OpenSSH layout. That means an optional "@" marker, then hosts, type and key, with anything after the key ignored. Lines starting with "#" are skipped. I'll split the base64 decoding into a helper so the hashed-name check can reuse it. Matching becomes its own step. A host field starting with "|" is treated as a hashed name: "|1|", a base64 salt, "|", then a base64 HMAC-SHA1 of the name keyed by that salt, compared with memcmp after the length checks. Any other host field is a comma list of patterns. A single negated hit rules the line out, and otherwise any positive hit matches. For the wildcard matcher a small recursive one is enough. The name is already lower case, so only the pattern needs folding.

`EntryName` should now yield what OpenSSH writes: the bare host for port 22, "[host]:port" otherwise. Old files hold the earlier "host:port" form, so I keep that as a second, legacy name. It is compared literally as one of the list items rather than through the wildcard matcher. The header needs a declaration for it. The host-escaping loop becomes a shared function, and its escape set grows to include ",", "*", "?", "!", "#", "|", "@", "[" and "]". That way a host name can't turn into a list, a pattern, a marker, a comment or a hashed entry once written out.

`Check` can no longer stop at the first hit, because a file may list the same host on several lines. A revoked line carrying the presented key returns Changed at once. Any unmarked matching line with the same key makes the key Known. Failing that, a matching line of the same type with a different key makes it Changed. "@cert-authority" and unknown markers are skipped, since this code does not handle certificates. I considered keeping first-match semantics, but then a stale key earlier in the file would shadow the right one.

`Add` must replace only the program's own line for the host and type, whether in the new or the legacy form. It does this by exact comparison against both names, and only on unmarked lines. It must not delete a user's pattern, list or hashed line that merely matches the host, because editing those would lose entries for other hosts. The new line is probably written with `EntryName` further down; that still needs a look.

Tests should pin down several cases: a trailing comment no longer stops a line from parsing; port 22 is written bare and other ports bracketed; a legacy "host:port" line still gives Known; a hashed entry matches its host and no other; "!" excludes even when another pattern in the list hits; "?" and "*" match case-insensitively. An "@revoked" line with the key yields Changed even when a plain line also lists it. `Add` should drop a legacy line while leaving a wildcard line in place.